If I type a new frequency range into a field and then click straight on the sweep graph, the click acts on the markers before my typed range is applied. The edit should always go in first, so markers work on the range I entered.

Today the graph reports only mouse moves and releases. Nothing tells the window that a press has begun, and a pending edit in the frequency fields is applied only at some later point, probably when the field loses focus. I give the graph a `mousePressed` signal, emitted from a `mousePressEvent` override after the base handler runs. The window wires it to the entry's `commitPendingEdit`, so the range is committed before any marker handling on release. I also set the graph to `Qt::ClickFocus` so a click takes focus from the field. I don't rely on focus change alone because an explicit signal fixes the order independently of focus handling.

Since the table moves to a model over the shared sweep data, I add a static `userLevel` helper. It turns a point's level into user units: times 1000 when `scala` is 0, and times -1000 on the other scales. This keeps the conversion in one place, probably shared by the graph and the table model. A test should check that a press with a pending edit commits the range before the release acts on the markers. It should also check `userLevel` for `scala` 0 and for a nonzero `scala`.